The chat room backend lets us post text messages as any user, but it has no way to send an image, video or file the way the real client does. Tests and tools need that: the file kept as an upload, a message naming it, the same content text the client writes, and the push going out.

ChatRooms already has postMessage, which stores a message and pushes it, and storeMedia, which keeps uploaded bytes and returns a media path. Today a caller has to combine these by hand and copy the client's content format. I want one entry point that takes the room, sender, type, bytes, file name, MIME type and an optional thumbnail. It accepts only "image", "video" or "file". It checks the room and the type before it stores anything, so a refused call keeps nothing and pushes nothing, and returns 0. Content follows the client: empty for an image, the size text for a video, and name plus "|" plus the size text for a file. A file never gets a thumbnail.

The size text gets its own static helper so it can be checked directly. Below 1,024 it prints "n B". Otherwise it picks KB, MB or GB and shows one decimal, rounding ties away from zero in integer tenths so no floating point is involved. Tests should cover the three types and their stored bytes and thumbnails, the pushes, the rejected cases, and boundaries such as 1023, 1024, 1048575 and 1<<30.